When a settings field becomes invalid while the user types, the message shows up as a box, and that box takes the keystrokes that follow. An invalid field should instead be marked in place with its message at hand, and a box should appear only at the closing check. A port whose long name cannot fit in the settings is quietly stored under a shorter name. The user should be told this before the dialog closes, but not again while that name is already in force. The port popup should also stay wide enough for every entry, including typed ones.

Today UpdateData(true) reads the fields back and stops at the first invalid one. Fail shows its message in a box and gives the field the focus. The opening path calls UpdateData(true) as well, and the typing paths probably do too, so a box can interrupt the user mid-word. ReadInt only returns a bool, so the message is lost unless Fail shows it at once. I plan to split reading from reporting. A private ReadData(Report) will read every field: each invalid one gets marked in place, and only with Report::Box is the first message shown and focused. ReadInt will return the message (empty when the value is fine), and MarkField will set a dynamic property plus a tooltip. The property name, kInvalidProperty, is public so styling and tests can query it. UpdateData(true) keeps its box behaviour by going through Report::Box, while opening and typing use InPlace.

For the port list, the shown-versus-stored note lives only in an item tooltip. TryClose should say so in a box before ending whenever the stored port differs from the chosen name. To avoid nagging, I record m_strPortAtOpening: if that stored name was already in force when the dialog opened, the note is not repeated. The popup width is computed once in FillPortList, so an entry added later (a typed path) can be clipped. UpdatePortList will recompute the width on every index change and set the combo's own tooltip to the whole name of the current entry.

Tests should check several things. An invalid field typed in produces no box but carries the property and tooltip. The closing check shows the first message. A long listed or typed name shows the note at close, once and not on a later opening. The popup grows after a typed entry.